The JSON writer escapes text as ASCII, and a byte that starts no UTF-8 character stands for itself as \u00XX. Today no test covers bytes F5h to FFh followed by continuation bytes. Such a byte must never be merged with the bytes after it. Each byte should come out as its own escape, so odd drive strings read back byte for byte.

The existing expectations show how the writer treats bytes that are not valid UTF-8. A lone \xff becomes \u00ff. A \xc3 cut short at the end of the text becomes \u00c3. Valid two- and four-byte sequences become \u00e9 and a surrogate pair. What no test pins down is a byte from F5h to FFh followed by bytes in 80h–BFh. A decoder that reads its length from the high bits could treat F8h as the lead of an old five-byte form, or treat F5h–F7h as four-byte leads past U+10FFFF. It would then swallow the continuation bytes into one bogus code point, or drop them. I still need to check how the lead-byte classification handles that range, and fix it if it goes further than F4h.

The test I'm adding uses one string with two parts, split by a space. The first is \xff\x9c\x9c. The second is \xf8 followed by four continuation bytes, which has the length of a five-byte form. Every byte other than the space must come out as its own \u00XX escape, in order. That covers both a byte that never leads a sequence and one that used to, with the trailing bytes kept apart.